The appointment-move tests compare what the user is asked against the same message constants the production code displays, so a reworded or broken prompt would still pass. For example, a past-date move is checked against `QVN_MessageText(kMsgGroupSuite, kPastDateMessage)`, which is the same lookup the program makes. These tests should pin the exact words the user reads.

The move tests also build their demo appointment record field by field, repeating work that other demo-practice test files do slightly differently. All of them should build the same demo appointment in one way, so their records cannot quietly drift apart.

Today the move tests compare `p.Texts()` against `kMoveQuestion`, `kScheduleQuestion` and `kOperatoryBooked`, and against `QVN_MessageText(kMsgGroupSuite, kPastDateMessage)` for the past-date warning. These are the same names the code under test uses to produce its prompts. An assertion like that only proves the right constant was chosen. If someone edits the wording, empties a message table entry or breaks the lookup, the expectation changes along with it and nothing fails. What the user actually sees is a fixed sentence, and that sentence is what the test should hold.

So I am writing the literal texts into the expectations:
- "Move appointment?" for the plain move, in both the No and the Yes case.
- "Schedule appointment?" for an appointment that has no date.
- "Operatory is already scheduled for requested time!" for the refused move.
- "The date you chose lies in the past.\nDo you want to continue?" for the past-date move. The embedded newline matters here, because the check compares the whole text.

Literals are better than a test-side copy of the constants, because a copy would drift the same way. The booking tests are getting local `kSays…` strings with the full wording, and the stress test's changed-elsewhere check gets its literal too, so the whole suite follows one rule.

The second problem is the record builder. `Appt` here fills `id`, `date`, `hour`, `minute`, `length`, the provider and operatory markers and names, `unitSize` 2, and a full provider time pattern. It computes `startUnit` with `StartInOwnUnits(2, hour, minute)` and sets a patient name. The booking, day and stress tests each have their own near-copy. Those copies differ: some set `description`, `amount` or `type` and others do not, and the day test computes `startUnit` inline. I want one `DemoAppt(id, date, hour, minute, length, provider, operatory)` in the demo practice fixture, with each file keeping only its thin wrapper and its own overrides. This file needs no overrides, so its wrapper becomes a single call with "DR1".

There are edge cases in unifying the builder. Here the provider was copied as exactly four bytes from "DR1 ". The day test passes "DR1" and "OP1" unpadded and pads with spaces itself. The shared builder therefore has to space-pad a short code to four characters and accept an already padded one, since this file still passes operatories like "OP1 ".

Its `startUnit` must match what `StartInOwnUnits(2, …)` gave here. I need to check that the day test's inline formula agrees for the hours and minutes it uses.

Records in this file will now probably also carry a description, an amount and a type they did not have before. That should not matter to the move paths, but I will confirm nothing here reads those fields. The day test's box line expectation moves from "Reason 6001" to "Appointment 6001", because it stops writing its own description and takes the shared one.

The move tests must keep asserting what they asserted before, against the new builder:
- A No answer leaves the operatory at "OP1 ".
- A Yes answer moves the appointment to "OP2 ".
- A cancelled past-date move keeps the date at `kMonday`.
- A refused move into a booked operatory leaves the appointment in "OP3 " at hour 14, with the booked-operatory sentence as the last text asked.
- Scheduling an undated appointment asks only the schedule question, clears the clipboard appointment and sets the date to `kMonday + 1`.

If any of these change, the shared builder differs from the old one in some field that matters, and I would fix the builder rather than the expectation.